The audio playback wrapper gives no way to tell how much audio is still waiting to be taken by the device, or whether the device has stopped by itself because it was unplugged or its output failed. Callers need both, so they can report buffered audio and recover from a lost device.

Right now Playback reports bytesWritten() and bytesPlayed(). bytesPlayed() subtracts SDL_GetQueuedAudioSize(m_device) and m_dropped from m_written. Nothing returns the queued amount itself, which is exactly what clear() would drop. setPaused() and clear() both guard on m_device == 0, but there is no way to learn that SDL has stopped the device on its own. I'll add bytesQueued(), returning 0 when no device is open and SDL_GetQueuedAudioSize otherwise. I'd rather not make callers derive it from written minus played, because m_dropped would muddle that. I'll also add lost(), which is true only for an open device whose SDL_GetAudioDeviceStatus is SDL_AUDIO_STOPPED.

Pausing has to stay distinct from loss. SDL_PauseAudioDevice reports paused, not stopped, so a paused device should not read as lost. Both methods need declarations and comments in the header. Tests should check that bytesQueued() and lost() return 0 and false with no device. With a device open, bytesQueued() should fall to 0 after clear(). Simulating an unplug probably isn't feasible in a test.